The per-column results name Rao's quadratic entropy plain "quadratic", and its reciprocal-complement "quadratic_equivalent". That name does not say which quadratic measure it is, and it probably does not match the name the written column fields use for the same value. I want these values, with their decimal copies, named after Rao's Q everywhere they are read. Then the code, the tests and the written field names describe the measure the same way. Results must not change: the same numbers and the same bits as now.

Right now `derive_column_values` sets `v.quadratic` to twice `sums.quadratic` and checks that it is finite. It returns `DivisionByZero` when `pair_count` is zero or when `1 - v.quadratic` is exactly zero, and sets `v.quadratic_equivalent` to the reciprocal of that complement. Six doubles then go into `Decimal`s through two parallel pointer arrays. The arithmetic is fine. The trouble is the name. "quadratic" is vague next to `simpson` and `combined`, and the record writer is moving to a shared field table that probably names fields by the measure. So I am renaming the members of `ColumnValues` to `rao_q`, `rao_q_equivalent`, `rao_q_decimal` and `rao_q_equivalent_decimal`.

I am leaving `sums.quadratic` as it is. It is the raw pair accumulator, half of the final value, and the kernels fill it. Renaming it would touch the summing code for no gain, and the factor of two already marks it as a different quantity. Inside this function the work is mechanical, but the `sources` and `targets` arrays must stay paired slot for slot. Otherwise a decimal would land in another field's slot and nothing would notice until output. The overflow and division-by-zero paths keep their order and conditions.

Everything else that reads the old members has to follow: the struct header, the record writer, and the tests for pairwise, column and closed-form diversity. I should also grep for any other reader of `quadratic_decimal`. The tests should keep their expected values, about 0.138889 for Rao's Q and 1.161290 for its equivalent in the worked example. They should also keep checking bit-identical results across kernels and thread counts. That shows the rename leaves every value unchanged.